Pausing during a recording currently freezes the window's clock while samples keep arriving, so many samples get the same timestamp and the take is damaged. The first sample is also stamped with the clock as that frame found it, not zero. The window's clock drifts from the recording's real length, and the status can read "Recording, paused". I want Pause to hold only a playback: a recording is never paused and always shows its own clock. Buttons that can do nothing right now (Play with nothing to play, Stop in Live, Pause outside playback, exports with nothing recorded) should stay visible but be drawn disabled.

Right now the window keeps one clock, `playbackTime`. `AdvancePlaybackTime` moves it forward by the frame's seconds whenever the mode is not Live and `paused` is false. The Pause button is a `LitButton` lit when `paused` and the mode is not Live, and clicking it just flips `paused` in any mode. `TransportStateText` has a "Recording, paused" case. In the existing test, recording while paused stamps six samples at 0.0 and then resumes at 0.25. The first recorded sample also gets the frame clock as it stood, 1/60, not 0. So the window's clock and the recording's timeline are two separate things that only agree by luck.

The cause is that recording time comes from the window's frame clock, not from the recording itself. The obvious patch would be to keep the shared clock and just skip Pause while recording. But then the first-sample offset would remain, and the clock could still run ahead of or behind what was actually captured. I would rather make the recording's samples the source of truth. While recording, the clock reads the recording's own time, which is probably the newest sample's timestamp, and 0 while the take is still empty. Outside recording, the clock is capped at the take's end as before. That also lets `DropMarkerNow` stop taking `playbackTime` and place the marker from the recording itself.

Pause then belongs to playback only. Toggling it should do nothing unless the recorder is in Playback. Starting Play clears it, and the clock-advancing step should take `paused` by reference so it can drop the pause once playback ends. That covers a pause left over in Live, cleared on the next frame, and one held at the moment Record is pressed. "Recording, paused" goes away from `TransportStateText`.

For the buttons, I want one helper that draws a button lit, normal, or disabled with a reason, instead of `LitButton` and bare `ImGui::Button`. Play is offered when in Playback or when samples exist, and `TogglePlayback` should guard on the same condition. Stop is not offered in Live. Pause is offered only in Playback, with a separate reason for Recording. The export row no longer returns early on an empty recording. The buttons are drawn disabled with a "nothing to export" reason, so the layout stops jumping when the first sample arrives.

The test fixture needs to model frames the way the program now produces them. While recording, the capture side supplies samples on the recording's own clock, one per frame starting at 0. Otherwise `Update` runs as before. Expectations shift to match: text always includes `kExports`, clocks while recording read the recording's time (1.0 in the transport table), and `paused` survives only when the mode stays Playback. In the colour test, an unlit button may be either the normal colour or the faded one that `DisabledAlpha` gives. The cap test now expects 2.0 in Recording too, and the empty-recording case has to reset `playbackTime` to 9 explicitly.

The tests should pin down the following. Recorded timestamps are evenly spaced from 0 even after a Pause click during recording, and that click changes nothing. A pause requested in Live is cleared after one frame. Play then Pause holds the clock across frames and shows "Playback, paused". Pressing Record afterwards clears `paused`. The frame in which Record is pressed shows a clock of 0, and the final Time line after Stop reflects the last recorded frame, not one frame beyond it.